The batch entry and the wizard both check the installed accounting product before a run: the start-up failure text, or the version message when the installed version is too old. Today that check and its texts belong to the wizard's module, so the batch entry has to depend on the wizard for it. It should sit with the other window-free start-up rules, and behave exactly as it does now.

At present the wizard's header defines MsgStartInfoFailed and declares VersionMismatchMessage and InstalledProductProblem, and the wizard source defines the two functions. InstalledProductProblem returns MsgStartInfoFailed when the exporter's FProductName is empty. It returns the version message, built from appInfo.AppTitle and FMinVersion, when CompareVersions(FProgramVer, FMinVersion) is false. Otherwise it returns an empty string. The header comment already says the batch entry uses it too. The start-up header is the place for entry rules that need no window, and this check needs none. I'll move the constant and both functions there unchanged, and widen the header's opening comment to name this check.

To keep the start-up header light I'll forward-declare TComDataExport and TAppInfoRec there. Only the start-up source then includes the exporter and app-info headers. The wizard header will include the start-up header, so wizard code that shows MsgStartInfoFailed keeps compiling. The batch entry's call site still needs a look so it uses the new home. A test should pin down the three outcomes (empty product name, failed version comparison, passing) and the exact text of the version message, including its "\r" breaks.